When an extraction fails partway, the clean-up of what was already written is too coarse and cannot be tested for failures of its own deletions. Rollback and post-success clean-up should know exactly what each recorded item is, and tests should be able to make removals fail.

Today each created item carries two booleans. The test harness seeds the list with the output directory marked as a directory that must be kept. `List()` prints "dir " or "file " from `isDirectory`. I am replacing the booleans with a single `ItemKind`, which has at least `Directory`, `KeptDirectory` and file-like kinds. `PushCreatedItem` also gains a string argument. It is probably a second path for items that need one, such as a replaced file's backup. The output directory has no such path, so it gets an empty string and `KeptDirectory`. A combined kind is better than adding a third flag, because nonsensical pairs like "kept file" can no longer be written down.

In `List()`, both directory kinds must still print as "dir ". Every other kind prints as "file ". That keeps the expected listings in existing tests unchanged. I also add a `Remove` fault kind so tests can make a deletion or directory removal fail during rollback or after a success. The fault tests should check that a failed removal is handled sensibly. They should also confirm the kept output directory is never deleted. Other callers of `PushCreatedItem` still need a look.